Looking at a loaded EQ set should never change it, but today it does. Opening the filter editor on a filter writes a new working range and smoothing into that filter's record, replacing the range and gate the fit left there. Other windows may likewise alter values that sit off the model's steps. A set loaded already above the boost limit also refuses every new filter, even one that leaves its peak where it is. I want opening and closing any window unchanged to leave saved files byte-identical. An over-limit set should refuse only filters that raise its peak, with a message giving both the current and the new figure.

Two behaviours are wrong. The first is in the filter editor. When the applied-filter list is clicked, the editor writes into the filter's own record. It sets RangeLow from the filter's frequency and width (5 Hz for a 20 Hz, one-octave filter), sets RangeHigh (24000 at 20 kHz), and sets Smoothing to 1. That overwrites the 20–200 Hz range and the settings the fit stored, even if the user only looks and closes. The second is the boost check. It refuses any filter whose resulting net boost is above the limit and reports only "would take the set's net boost to X". A file loaded at 8 dB against a 6 dB limit then accepts nothing.

For the editor, I want it to work on a copy. The record's RangeLow, RangeHigh, Smoothing and Gatetime stay as they were unless the user actually changes the filter. I don't want to keep computing a working range and just restore it afterwards, because any path that forgets the restore, such as Enter on a field, a Delete or a refusal, leaks the change. Things the editor changes in the view for its own use, like the dataset's FreqRespGateTime, still go back on close, as they do now. The existing test expects 20 there after its own handler set 33 while the editor was open. The old 20 kHz assertion on the high end goes away, because the range no longer comes from the filter.

For the boost rule, the comparison changes. A filter is refused only when it makes the set's top higher than the top as it runs now. That is not the same as "the result is above the limit". An over-limit set can take a boost somewhere that leaves its peak alone. A filter that raises the peak is refused, and the message says "would raise the set's net boost from A dB to B dB" and still ends with the limit text. Both figures have to be the true computed top, with the same precision the note and the "Largest net boost" line use. Otherwise "from" will drift from what the user sees elsewhere.

This changes the figure test. Its fixed 1 dB dip at 1000 Hz may no longer raise some sets' peaks, so it would stop being refused. Instead I place the 1 dB boost at each set's own top frequency, resetting the singularity list each time. A boost there raises the top by exactly 1 dB, the most it can add anywhere. So the test can pin "from" to the truth and "to" to the truth plus 1, both within 0.06. In the over-limit case it checks two things: a boost on the 1000 Hz line applies with no message, and one on another line is refused while the count stays at 3.

The broader guarantee needs its own test. It saves a set containing a fitted filter with its range and gate, a model 2 filter with Q 2.006 (off the model's steps), and a model 3 graphic band. It reopens the file, adds a listed mode and saves a measurement file. Then for each window it opens and closes without change: the editor on each filter, the editor with Return pressed in every field, a mode's dialog cancelled, the new-filter dialog, Fit Limits with OK, and EQ options rejected. After each, it resaves both files and compares them byte for byte. This should catch any snapping to a model's Q or level steps that a dialog does while only displaying. The dialog wiring probably has to be installed in the test, which the new links header seems to provide; I still need to check what it sets up.

Other places still need a look. Field handlers that commit on Enter should not rewrite values that didn't change. The new-filter and mode dialogs should not touch applied records when cancelled. Any save path that normalises values should keep them as read from the file.